When a user presses to post an image, the upload first encodes the JPEG on a worker thread and then sends it. By the time it is sent, it is no longer treated as something the user asked for. The send should still count as coming from the user's press, so it is handled like a direct user action.

Right now uploadCurrent copies the image, the run counter and a QPointer to self into a lambda that PictureWork::start runs off the main thread. It then hops back to the application object with QMetaObject::invokeMethod to call send(jpeg) if the run still matches and the post is still busy. Whatever user-action context was live during the press is gone by then. It probably lives with the UserAction machinery on the main thread and is tied to the press handler, so send executes with no activation attached.

My fix is to capture UserAction::activation() at the moment uploadCurrent runs and carry it through both lambdas by value. In the main-thread continuation I set up a scoped UserAction::OnBehalf before the run and busy check, so send runs inside that activation. I capture at the point of the call rather than looking it up again in the callback, because by callback time the current activation is probably empty or belongs to some other press. Scoping it keeps it from leaking beyond this one send.

I still need to check that Activation is cheap to copy and fine to copy across threads, and what OnBehalf does when the press had no activation. A test should confirm that send sees the press's activation, and that a stale run or a post that is no longer busy still sends nothing.